The loading screen's per-file marks are green when a file is done and red when it fails. Its error line is red too. All three colours are hard-coded, so a theme cannot restyle them, and switching the theme at runtime leaves them unchanged. The marks and the error text should take their success and danger colours from the active theme and update when a different theme is applied. With the default theme they should look the same as today. Tests should check the default colours, the update after a theme change, and that a row still in progress has no mark colour.

Today FileStatusRow uses fixed class colours. The constructor paints the error label with failedColor. display() picks failedColor for a failed row, doneColor once progress reaches 1, and nothing otherwise, then paints the status text only when that choice changes. LoadingScreen copies FileStatusRow::failedColor into its error line's palette once, in makeCard(). None of this reads the theme, which is why a new theme has no effect on these colours.

The status colours now belong to the theme as success/danger roles, with separate successMark and dangerMark for small marks. I'll read OrvTheme::of(this).status. The row has to keep track of which mark it shows (none, done or failed) apart from the colour. That way display() can update the mark, and a separate refreshColors() can repaint both the status label and the error label whenever the colours might have changed. I considered resolving the colour inside display() each time, but display() only runs when progress changes, so it would never see a theme switch. The theme probably reaches widgets through palette or style changes, so the row should refresh on PaletteChange and StyleChange. It should also refresh on Polish, because a row built before it was parented doesn't yet see the theme it will be shown under. LoadingScreen gets the same treatment: refresh the error line's colour in initState() and on palette or style changes once mounted. Its old dependency on FileStatusRow::failedColor goes away.

Edge cases. A row created without a holder has to resolve some theme, probably the defaults. Repainting with an unchanged colour should be cheap, so the status label only repaints when the optional colour actually differs. An in-progress row must still report no status colour after a theme change.

Tests. Put two rows under a theme holder and mark one done and one failed. Expect 0x22C55E and 0xEF4444. Then apply a theme with dark green and dark red marks, settle, and expect the new colours. Moving the done row back to 0.5 should give nullopt. The existing loading-screen error test should also check that the error line's WindowText is 0xEF4444.